Bulgarian word problems often state a price with a phrase such as "на цена 9 €", "с цена 9 €" or "по цена 9 €" instead of the bare "по 9 €". Today the grouper ties a price to the goods before it only after a bare "по", so these phrasings leave the price unattached. Both forms should work the same way, so that the goods get their price.

TakePrice walks forward from `at` over at most three Cyrillic words, stopping early at "по", and those words can name the group's noun. It then looks for the price at `by + 1` when items_[by] is "по", or at `by + 3` for the ", който струва" costing form. With "на цена 9 €" the walk runs into "на" and "цена" and treats them as goods words. It never stops at a price marker, so the percent slot is never filled. The fix is to treat a preposition followed by a word starting with "цена" as a price marker too. I'll put that check in a small helper, IsNamedPrice, which accepts "на", "с", "със" or "по" and keeps i + 1 below asides_.end. A shared lambda `priced` then serves both as the walk's stop condition and as the gate for taking the price. When the named form matches, the price sits at by + 2 rather than by + 1. Bare "по" is still covered, since the lambda checks it on its own. "по цена" goes through the named branch, because the offset must skip "цена".

Edge cases: "на" and "с" are common prepositions, so the walk now stops at them only when "цена…" follows, not on their own. The existing bounds still apply: price < asides_.end, !group.percent and !used_[price]. Tests should cover each preposition with "цена", bare "по", the costing form, and a plain "на" with no "цена" after it, where the walk must go on as before.